An expression that reads the same character field twice in one evaluation, such as NAME = NAME, can compare garbage. For fields whose text has to be converted or copied (national text, memos, fixed strings holding zero bytes), the second read overwrites the text the first read returned, so the first view may point at freed or changed memory. The same happens in the table-side record used for index keys. Every view a record hands out should stay valid until the record moves on, however often a field is read, and a field should be decoded only once per record.

Today TableExprRecord keeps one std::string per field in scratch_. When fieldString has to produce text that is not the stored bytes (kString or kCIString holding a zero byte, kNChar, kNVarChar, kMemo, kNMemo), it writes into scratch_[i] and returns a view of it. A second read of that field assigns to the same string again, and the new buffer may be a different allocation, so a view from the first read can dangle. NAME = NAME over an NChar or memo field is exactly that case. TableRecord has the same pattern with text_, assigning view_->text on every read. The ExprRecord contract only promises validity "until the record changes", and both implementations break it within a single record.

I would rather not fix each call site by copying the string in the evaluator; the cleaner promise is on the record side. So I want a small per-record cache shared by both classes: Find(i) returns the text already decoded for this record, Fill(i) hands out the slot to write once, and NextRecord() forgets everything when the record changes. TableExprRecord::at and TableRecord::Set call NextRecord. Reads that are plain views of the stored bytes (kVarChar, kRaw, clean fixed strings) never fill the cache. As a bonus, a memo or national field read several times is decoded once rather than each time. The header comments on both classes and the ExprRecord contract should say that views last until the next record, even across repeated reads.

The order of decode and fill matters. The memo reader may throw, so I compute the text into a local first and only then claim the slot with Fill; otherwise an aborted read could leave an empty entry that Find would later return as if it were the field's text. The same ordering applies to kNChar, kNMemo and TableRecord. For the zero-byte fixed string I fill in place, since nothing there can throw after Fill. The cache also has to keep earlier strings stable while other fields are filled, which the cache's own container choice needs to guarantee; I still need to make sure of that when writing it.

Tests should pin down that two fieldString calls on the same converted field within one record return views that both still read the right text after the second call, that NAME = NAME is true for an NChar and a memo field, that moving to another record yields the new record's text rather than a stale cache entry, and that a throwing memo reader leaves the field readable on retry.